The "is this a valid memory set number" check (0 for the base set, 1 through kMemorySaveCount for memory saves) is written out by hand in several files. Each copy can drift from the others. Codes and timers should validate memory numbers through one shared rule so they always agree.

In this file, CodeFieldOffset and SaveCodes each compare codesMemory against 0 and kMemorySaveCount inline. The codes-caption and timer files keep their own private validMemory helper in an anonymous namespace, with the same bounds. The layout header already has recordOffset, which treats 0 as the base set and 1..8 as memory saves, so a constexpr isMemorySet placed next to it is the natural single definition. I'd rather do that than copy validMemory into yet another anonymous namespace. The bounds stay exactly as they are: 0 through kMemorySaveCount inclusive. Since kMemorySaveCount is probably 8, going one past it would reach memorySaveOffset's out_of_range throw.

The timer and caption files drop their validMemory copies and call isMemorySet instead. A test should check that CodeFieldOffset returns -1 for -1 and for kMemorySaveCount+1, and returns a real offset for 0 and for kMemorySaveCount. It should also check that SaveCodes writes nothing for an out-of-range memory number.